Today `stationxml` can only describe events by reading the cards they came from. Once a campaign's cards have been downloaded into an SDS archive and erased or handed back, there is no way to write the archive's StationXML inventory. The download ledger already knows which events went into which archive, so the command should be able to work from that record alone with `--archive DIR`. Its document should be the one the cards would have given. Events saved too long ago to have the needed details should be left out with a clear warning, not silently dropped.

Right now `RunStationXml` requires at least one CARD. For each card it opens a `TCardSession`, probes the card via `OpenCardEvents` and collects `seed::TEventSummary` values from the event headers. Each summary holds serial, channel count, rate, start and end, GPS fix, gain and counts per volt. The whole StationXML export hangs off those summaries. So to describe an archive without the card, the summaries have to come from somewhere else, and the download ledger is the natural source. It already records each save with its destination. With the new header values stored per save at download time, it can give back those summaries. The lookup by archive root goes in the download side, where `ArchiveSummaries` returns the summaries, an event count and a count of events saved without values. That is also where an event saved several times collapses to one entry.

In the command, I'll add an `Archive` field to `TStationXmlLine` and a `--archive DIR` value option, and make the CARD arguments optional. Validation has to become explicit. `--out` is still required. CARD and `--archive` are mutually exclusive, and having neither is a usage error. `--events`, `--restore` and `--probe-date` all read a card, so they are refused together with `--archive` rather than quietly ignored. The existing check that `--events` needs a single card stays as it is.

The product settings (network, station sheet, Latin-1 flag and the product options check) are read inside `OpenCardEvents` today. The archive path needs exactly that part and nothing about probing. I'll split it into `ReadLineProducts`, and `OpenCardEvents` will call it first. I'll avoid a fake or null card session for the archive path, since that would drag card probing into code that must not touch a drive. With the split, the archive branch fills `products` and `summaries` up front, and the rest of the write path is shared. The card loop simply runs zero times because `Cards` is empty.

`ArchiveEventSummaries` opens the ledger read-only under the "stationxml" command name, since writing an inventory must not change the ledger. If the ledger knows no event filed into that root, that is an error that names the directory through `PrintableText`, because an empty StationXML would be misleading. Events recorded without header values, from older saves, get one warning that counts them with correct singular and plural wording and points the user at their cards' stationxml. One grouped warning reads better than one warning per event. How the root is matched, for instance with a trailing slash, is left to the ledger query, which probably normalises it.

The help text and notes need to mention `--archive`, that a repeated save counts once, and that older saves are left out with a warning. The summary line can stay.

A test should ingest two cards of one station into an archive, then compare `stationxml` of the cards with `stationxml --archive` of the archive, written with a trailing slash. The documents should be identical once `<Created>` is removed, with no error output and a clean response check. It should then record a save without values and expect exactly one warning. Finally it should point `--archive` at a directory the ledger does not know and expect a refusal. The usage conflicts should also be checked.